The benchmark report shows only medians and ratios per program, so when the machine has a slow spell partway through, there is no way to see it. I want every run's exec-to-first-request time visible per program, in run order, so a machine-wide slowdown stands out.

Right now main prints one summary line per program from medians over p.samples, then the ratios note, and then computes surf and chrome medians from programs[1] and programs[2]. A median hides the shape of the runs. If the host stalls for a while, every program gets hit on the same runs, and after that all that is left is a somewhat noisier median. Having every Sample's ms printed in a row per program, with the programs stacked, turns each run index into a column. A slow column across all programs points at the machine and not at one browser.

I am putting this right after the ratios line and before the later median calculations, and I am not touching the other output. Names are padded to a fixed width so the columns line up. I print ms with no decimals because that is enough to spot outliers. This assumes that samples are stored in run order and that runs are interleaved across programs. That assumption probably holds, but I still need to check it where the samples get collected.